When barcodes are added to a text mailing list, writing each record back out calls a routine that works out from the list's kind name whether the file is tab-separated or comma-separated. It does that for every record, even though the answer never changes during a run. Large lists pay this cost once per line. Write-back should settle the tab-or-comma question once per run. The output must stay byte-for-byte the same, including quoting of comma columns. The existing routine that takes a kind must keep working for its other callers.

Today `TextRecordSource::storeBarcode` calls `TextLineWithBarcode` with `kind_`. The first thing that routine does is call `TabStyle(kind)`. It then decides whether comma columns need quoting by looking for a double quote in the line. From there it takes one of two paths. If `barcodeField` is negative, it appends the barcode after the whole line, using a tab or a comma. Otherwise it rebuilds the first `fieldCount` fields with the barcode in place and appends `rest`. Only the `TabStyle` call depends on the kind, and the kind is fixed for the life of the source. So that lookup is repeated work on every record. It belongs in the same effort as the other per-record savings being made around the ZIP digits, delivery point and barcode assembly.

I can see two ways to handle it. One is to change `TextLineWithBarcode` to take a bool. That would break any caller that passes a kind, and I'd have to find and update every one of them. The other is to move the body into a file-local function, `AppendLineWithBarcode`, that takes `tabs` directly. `TextLineWithBarcode` then becomes a thin wrapper that calls `TabStyle(kind)` and forwards to it. I'm taking the second. The public signature stays the same, and there is still only one copy of the formatting logic. Giving the source its own copy of the logic would risk the two drifting apart.

In the source, I'll add a `tabs_` member and set it in the constructor's initializer list from `TabStyle(kind)`. The members are initialized in declaration order, and `kind_` comes before `tabs_`. I'm passing the `kind` parameter rather than `kind_` anyway, so the order doesn't matter here, but declaring `tabs_` right after `kind_` keeps things clear. Then `storeBarcode` calls the new helper with `tabs_`. `kind_` stays as a member, because other code in the class may still use it. I should check that before deciding whether it can go.

The behaviour has to match exactly. The `lineQuoted` check still looks for a double quote anywhere in the raw line, and only when the list is not tab style. The append-at-end path still uses a bare separator before the barcode. In the rebuild path, tab style writes values raw and comma style goes through `AppendCommaColumn`. `rest` is still appended after the rebuilt fields. Because the body moves unchanged, none of that shifts. The helper has to sit above the class in the same unnamed namespace, next to `AppendCommaColumn`, so the class can see it.

For tests, I want to run a tab-style kind and a comma-style kind through both barcode paths. For comma lines, I need cases with and without a quote in the line, to pin down the `lineQuoted` behaviour. I'll compare what `TextLineWithBarcode` produces against the output from a full add-mode run through `TextRecordSource` and check they are identical. That guards against the wrapper and the cached flag ever disagreeing.